When a map meets an inline item definition (an "@id" inside a source or CDM object) while its parser has no ETL, the item is deleted but the parser's builder stack still points at it. The rest of that object's keys then go to freed memory, and the map's flags claim the side is finished. In that case the map and the parser should be left untouched, without crashing.

Today `ItemToItemMap<Item>::insertInt64` always allocates an `Item` on an `@id` key and hands it to the ETL if there is one. It stores the item in `sourceItem_` or `cdmItem_`, clears `inSource_` or `inCdm_`, and calls `parser->resetDataModelBuilder(item)` whenever a parser exists. It also inserts the id into the item. Only afterwards does it check for a missing parser or ETL, and in that case it nulls the item pointer and deletes the item. When a parser exists but has no ETL, the builder has already been reset to the item, so the parser keeps a dangling pointer. The in-flags also stay cleared even though no item remains. With no parser at all, the allocation, id insert and delete are wasted work, and the in-flags are still cleared.

My fix is to check for both the parser and the ETL first and return before allocating anything. On the normal read path, `resetDataModelBuilder` can then be called unconditionally. I prefer this to patching the cleanup, for example by also undoing the builder reset and the flags, because it leaves nothing to undo. Outside a read, the map's state and the builder then stay as they were. Probably the following keys of the inline object are handled or ignored by the map's other insert paths, and that still needs a check. A test should parse an inline source item and an inline CDM item with a parser that has no ETL, and confirm there is no crash and that both item pointers stay null. A second test should confirm that on a normal read the ETL adopts the item and the item gets its "@id".